Screen readers, on-screen keyboards and dictation can put text into the parameter form's line edits that no keyboard could. Letters land in number fields, lengths run past their limits (a service life of 65536 goes out as 0 in the record's two bytes), and even a disabled edit, or one scrolled out of sight such as a password field enabled by a read, can be rewritten. Text from these tools should meet the same character filter and length limit as typing, pasting and dropping. Edits the user cannot see or change by hand should refuse it.

Today every filtered QLineEdit on this form gets an event filter, and input methods are turned off so that composed text cannot slip in without a key press. Keys, Shift+Insert, drops and composed text all end up in InsertTyped. That function replays the incoming text character by character against a copy of the edit's text. It honours the selection or caret, checks each character with Accepts against the text as it would be by then, and stops once the rule's Limit (or the edit's maxLength) would be exceeded. What survives goes in through insert.

The gap is Qt's accessibility path. An assistive tool sets the value through the line edit's accessible interface, and no key event is involved. The interface consults the edit's validator, if there is one, and then replaces the whole text. These edits have no validator, so nothing stands between that text and the field. The event filter cannot catch this, and wrapping or replacing the accessible interface through a factory would be heavy and fragile. The validator is the single hook Qt already provides on that path, so I'll use it.

First I pull the simulation out of InsertTyped into a pure function, Admitted. It takes the rule, the limit, the starting text, the selection start and length, and the incoming text, and returns the characters that get through. LimitOf computes the limit once for both callers. InsertTyped then becomes a thin wrapper that reads the edit's state. The validator, TOutsideText, calls the same function with an empty starting text and no selection, because the accessible call replaces everything. That means "as if typed into the emptied edit". It then puts the caret at the end. Both paths share one definition of what typing admits, and that keeps them from drifting apart.

The tricky part is that QLineEdit asks the validator about its own changes as well, with the new text already in place. Those changes are typing that has already been filtered, pastes, or values that a read sets deliberately. Re-filtering them could wrongly alter a value a read wrote. So when the input equals the edit's current text, I return Acceptable untouched. Otherwise the text comes from outside. If the edit is disabled or not actually on screen, I return Invalid, which leaves the text as it is. For the on-screen check I'll use IsOnScreen from OnScreen.h, and I include that header here. The form's constructor calls KeepKeyboardOnScreen from the same header. The validator holds a reference to the rule, so I have to confirm that the rule table outlives the edits. It is probably a static or member table, but I'll check. validate is const, and it only reads the edit, so that is fine.

Edge cases: filters that depend on the whole text, such as a single decimal point, still work, because Accepts sees the growing text. An over-long value is cut at the limit rather than dropped entirely, exactly as typing would stop. An edit hidden beyond a panel edge, such as the password field a read enables, must stay unchanged.

Tests should drive the accessible interface directly with QAccessible::queryAccessibleInterface(target)->setText(QAccessible::Value, ...). They should reuse the existing typing rows for edits that start empty and are visible, and expect the same result as keys. A row typing 65536 into the service life edit should stop at 6553. It is also worth adding a validation check case in which a read enables the password edit and a value is set, which should end in the password-length message with no focus moved.